Drawings, worksheets and layouts each repeat the same steps to read the host's database record (name, title, reference, master layout), change a field and write it back. The copies can drift, especially in how the last error gets recorded. One shared path for these reads and writes is wanted, with the same results as today.

Right now getName, getTitle, getReference, setName and setReference on Drawing, Worksheet::setName, and Layout's getMaster and setMaster each fill typeID and databaseUnId themselves. They then call ACAPI_Database with APIDb_GetDatabaseInfoID, and the setters follow with APIDb_ModifyDatabaseID. Each one calls setLastError on its own. I plan to add two protected helpers on the base class, one that reads the record and one that writes it back, and each will record the error code. The header needs only a forward declaration of API_DatabaseInfo, so it does not have to pull in the host API headers. The callers keep their own activate() checks and simply pass info to the helpers.

One edge case needs care. Layout currently hard-codes APIWind_LayoutID as the typeID, but the shared read will use getType(). I need to confirm that Layout's getType() returns that same value. Worksheet::setName has never called activate(), and I am keeping it that way. Tests should check three things: the getters return an empty String and leave the last error set when the read fails, the setters return false or pass the error through when either step fails, and setMaster still calls dropData.